Dropbox actions and content hashing misbehave in a few cases. A file listed without a content hash can be rejected as "changed at the service since the scan", and a kept copy can be judged changed, although nothing changed. When a delete, trash or move loses its answer and the follow-up check also fails, the user sees the original error and is not told that the outcome is unknown. A service that answers range reads with the whole file breaks hashing, or makes it very slow. Hash comparisons should be lenient when a hash is missing, unknown outcomes should be reported as such, and whole-file answers should be accepted.

Today `Unchanged` decodes the service's `content_hash` and requires it to equal the hash kept from the scan. `KeptCopyHolds` skips the comparison only when the kept side is empty. The service treats the hash as optional, so either side can be missing. An empty service hash next to a scan hash, or the other way round, counts as a change, and a harmless action is refused. I want one rule used in both places: two hashes can only differ when both exist. I will add a small helper for this so the two checks cannot drift apart.

For this rule to mean anything, the scan needs its own hash for files the listing gave none for. `GetVirtualFileUID` already computes one from the bytes it reads, so I will store it in `fContentHash` when that field is empty. A later comparison then checks against what was actually read instead of skipping the check. The header comment on `fContentHash` needs to state this second source of the value.

`DoneAfterAll` runs after a delete or move RPC fails, and asks the service what happened. In the delete case, "not_found" means the delete was done, and a successful metadata read means it was not. Any other metadata failure returns false with nothing said, and the caller reports the RPC error as if the action had simply failed. That is wrong: we do not know the outcome. I will call `OutcomeUnknown` there unless the request or the scan was cancelled, and say "deleted" or "moved" in the message. For a move, "not_found" at the destination means the move did not happen, so it stays a plain failure. Any other failure is unknown. The callers (`MoveToTrashByPath`, `Delete`, `MoveById`) keep a copy of the RPC error first, because the metadata call probably overwrites `fLastErrorMsg`. Afterwards they use the unknown-outcome message if `AnswerLost()` is set, and otherwise restore the saved error.

Reads are the larger part of the change. `ContentHashByDownload` asks for one block at a time with a range request. `DownloadRange` probably rejects an HTTP 200 whole-file answer as not being the requested range. If the service ignores ranges, every block of every file would then either fail or fetch the whole file again. I will move the body into a shared `ReadContent` and add `DownloadFirstRange` for the read at offset 0. That read accepts a whole-file answer and passes its blocks, one block length each, to a callback. The hasher hashes each block as it arrives, so I get the same block-hash-of-block-hashes result without keeping the file in memory. Once a range smaller than the file has come back whole, I set an atomic `fRangesIgnored`, log it once, and ask for whole files from then on for the rest of the scan. `ResetReadState` clears the flag. When we asked for the whole file and got anything else, the answer is refused. Plain `DownloadRange` callers pass no callback, so their requests stay range requests.

There are edge cases. A file no bigger than one block naturally comes back whole, so it must not set the flag; I check that the requested length is below the file size. The flag is set from concurrent reads, so I use `exchange` to keep the log line to one. If the first read is short and not whole, it is an error with a reason, never a wrong hash.

Tests should cover these points. `Unchanged` and `KeptCopyHolds` should pass when either hash is empty and fail when both exist and differ. A hashed file without a listed hash should get its `fContentHash` filled. A non-"not_found" metadata failure after a lost answer should set `AnswerLost` and the unknown-outcome message. "not_found" at a move destination should keep the original error. A whole-file answer to the first range should give the correct hash, set the flag once, and make the next file's read go without a range. A small file should leave the flag unset. The flag should be clear again after `ResetReadState`.